The source tree is being regrouped so that the old catch-all `data/` folder and the top-level screen folders are split by responsibility: core types, storage, models, and screens. This multi-workstation and server test still includes the old header paths and creates its database files the old way. It needs to build and run against the new layout, with unchanged behaviour.

Right now this test pulls its headers from `data/` (apperror, database, gridmodel, pgdatabase, recordsource, schema, store) and from `goods/`, `issue/` and `stock/`. One test makes a `Locations` in a temporary directory. It calls `Database::create` for the credentials and working paths with `DbRole::Credentials` and `DbRole::Working`, then writes a `tpass` row and more through `Env::exec`. In the new layout, `Database` is gone as the entry point for making files. Opening a file goes through `SqliteStore::open`, and making a fresh database file is a free `createDatabaseFile` in `store/setup.h`. The support code and `createFirstUser` already call it that way, so this test should match them.

The work here is mechanical. I remap each include to its new home: `core/` for apperror and schema, `model/` for gridmodel and recordsource, `store/address.h` for what `data/store.h` gave, and `screens/...` for the forms. I swap the two create calls, keeping the same paths and roles. Both `data/database.h` and `data/pgdatabase.h` map to `store/setup.h` here. The second include is redundant but harmless, and this file probably no longer needs the postgres header directly; that is worth a look. No assertions change. The check is that the suite compiles and still passes with the same outcomes.